Clients that page through devices or through the change history with a (timestamp, offset) cursor can silently miss records. Inside one second, records are ordered by document ID, and IDs are random, so a record written later in the same second as a client's last page can sort among the records the cursor already counts and is never delivered. Records inside a second should instead come in the order they were written, that order should survive reopening the store, and records stored before this fix should still list consistently.

Today each ListingIndex orders entries as (Mod_timestamp, document ID), and a cursor's offset counts how many records of its second the client has already received. That works only if new records in that second land after the counted ones. Document IDs are random, so an insert, update or change record written a moment after a page was served, in the same second, can fall anywhere among that second's entries. It shifts an already-delivered record past the offset, and the new record itself sits below the offset and is skipped for good. Fetch pages over "devices" and sync pages over "changes" both have this problem.

I plan to give every device write a process-wide sequence number, write_sequence_, taken once per device in writeDevices. That number is stored in the document under kListingSequenceKey and passed to noteListed. The listing order becomes a ListingPlace of (timestamp, sequence, id). Storing the sequence in the record, rather than keeping it only in memory, means that filling the index again from the store rebuilds the order the writes produced. Records stored without a sequence read back as 0. Among themselves they keep the old ID tie-break, and they sort before any sequenced record of the same second. The key is not a Device field, so it does not reach answers. Device does carry a sequence, so I set it on read through a shared storedDevice helper, and both getDevicesForQuery and readPlannedPage use that helper.

The sequence must never restart below values already on disk. So initialize fills both listings and raises write_sequence_ to each index's highestSequence. readPlannedPage does the same after any refill, for example after a wipe invalidated an index. listingSequenceOf accepts an int64, a uint64 or a double, because a document read back as generic JSON may hold the number as a double.

Updates need care. If a device is rewritten in the same second as its last write, giving it a fresh sequence would move it behind its neighbours, and that is the same shift under a cursor that I am fixing. In that case it keeps its stored sequence. It takes the new one only when the second changes. storedPlace reads the place from the devices listing when that listing is current, and otherwise from the stored document. Its change record still always takes the new sequence, because history only grows. A deleted device's change record likewise gets the new sequence. recordChange now takes the document by value so it can stamp the sequence before inserting.

Cursor positions change too. For the devices page I read CurrentUnixTime before planning, so any device written after the plan is stamped at that second or later. When the plan, or a failure, leaves next_timestamp at 0, the cursor uses that now instead of 0. For the changes page I pass plan.next_timestamp through unchanged. The header now says the position can be the request's own when it lies in the current second and covers every record found there. The error path reuses the now already read in GetDeviceChangesAfter. I still need to check that the sync planner really produces that current-time fallback itself, since the fallback moves out of this file.

Tests should cover several cases. Insert several devices in one second, page with a small limit, write another device in that second, and check that the next page delivers it. Do the same for the changes listing. An update within the same second keeps the device's position, and one in a later second moves it. After reopening the store, new sequences exceed the stored ones. Legacy records without a sequence still order by ID. A sequence stored as a double is read back correctly.